The test FreshBlocksFaultInAFewHugePagesToTheirEnd gives false failures when the suite is built with the address sanitizer. There, the sanitizer's own shadow memory is faulted in during the writes, which skews the page-fault count the test relies on. Under that build the test should be skipped with a clear reason instead of failing.

The test already skips itself when transparent huge pages are unavailable. It reads /sys/kernel/mm/transparent_hugepage/enabled and bails out on "[never]" or an empty setting. Then it calls ReleaseImageMemory and checks, for several row counts, that fresh blocks fault in only a few huge pages up to their end. That check probably counts faults for the whole process. Under ASan, every checked write also touches shadow memory, so extra pages fault in that have nothing to do with the image memory. The count then goes over the limit.

I'd rather not loosen the bound for sanitizer builds. Any slack big enough for shadow pages would hide the regression this test is meant to catch. A compile-time skip on __SANITIZE_ADDRESS__, placed after the huge-page check and with a message naming the cause, is the honest choice. That macro is defined by GCC. Clang may need a __has_feature(address_sanitizer) check as well, which is worth a look. Normal builds still run the test unchanged.